The JSON type used on the wire and in the preferences file is declared ad hoc in several places. Every file should use one shared alias, so that member order is always preserved the same way. The client handshake and reconnection tests need to keep building and passing against that shared alias.

This test file builds payloads with an unqualified `Json`. It probably gets that name through an included header such as client_test_support.h or the protocol headers. Elsewhere, files such as the trust store and preferences store each declare their own `using Json = nlohmann::ordered_json`. The ordering guarantee therefore depends on every file picking the same nlohmann type. The alias is moving into a single `glimmora` namespace in a shared protocol header. Once that happens, the unqualified name here stops resolving.

I could qualify every use in this file as `glimmora::Json`, the way the header-side helpers in client_test_support.h now do. That would make the many payload literals longer and noisier. A file-scope `using glimmora::Json;` in this .cpp keeps the test bodies untouched and matches the rest of the sources and tests. A using-declaration is fine in a translation unit, though not in a header. No behaviour changes, because the type is still `ordered_json`. So the check is that the file compiles and its existing handshake and reconnection cases pass unchanged.